The command-line tool can import, export, list, and print worksheets or answer keys to PDF. It cannot produce Braille, so a teacher with a blind pupil has to go through other software to get an embossable copy. The tool should write a worksheet, or its answer key, as a Braille Ready File. Grade 2 (contracted) should be the default, and grade 1 (uncontracted) should be available on request. The topic's own quiz is not in the worksheet catalogue, so the user should be able to ask for it by its title as well.

Today `run` builds a `QCommandLineParser` from `Options::all()`. It counts how many of import, export, print-worksheet, print-answer-key and list were given, and refuses anything other than exactly one. It then checks companion options: `--pdf` must appear exactly when printing. Finally it dispatches to a `Run` method such as `printToPdf`, which reads the worksheet by title through `readWorksheet`, writes the output and reports on `m_out`. Braille has no path at all, so I am adding one more task that follows the same shape.

The new task takes a TITLE and writes to a file named by `--brf`, the way printing takes a title and `--pdf`. It also has two modifiers: `--grade` and `--answer-key`. `--grade` has a default value of "2", so `parser.value` yields "2" when the option is absent. That lets me validate it unconditionally against "1" and "2" without tripping up the other tasks. I keep the four new options in their own `brailleOptions()` list and add them to the parser separately, which leaves `all()` untouched. Braille also has to count toward the "exactly one task" rule. I add its flag to the count next to the existing task list, and the error text has to name it among the choices.

The companion rules mirror the PDF ones. `--brf` without `--braille` is an error, and so is `--braille` without `--brf`. `--grade` or `--answer-key` without `--braille` is an error too, because the default grade alone never counts as set. Positional files are already rejected before dispatch for every task except import and export, and the Braille branch sits after that check, so stray file names are refused as well. The Braille branch also comes before the printing branch, but since only one task may be set, the order does not matter.

The topic's question set is the unusual part. It is not a catalogue entry, so `readWorksheet` will not find it. I compare the title case-insensitively with "Tomas Verrin" and read that set through `worksheetfile::read`, failing with a plain reason if the read fails. Any other title goes through `readWorksheet` as before. If a catalogue worksheet were ever given that same title, the topic set would win. I accept that, but I note it as something worth a look. The success message echoes the title as the user typed it.

For the translation itself, I build a `LouisTranslator` for the chosen `BrailleGrade` and hand it to `braillefile::write`. I pass the set, the `WorksheetCopy` (worksheet or answer key) and the path resolved through `fromStartFolder`, and an out-parameter collects the failure reason. Both headers are new includes here, so their interfaces need checking to confirm these signatures. I also use `copyName` for the message, and I need to confirm that it exists and covers both copies. Passing the translator in, rather than having the writer pick a grade itself, should keep the writer testable with a fake translator.

Tests should cover the argument rules and the file content:
- `--braille` alongside another task is rejected, and `--braille` without `--brf` is rejected.
- `--brf`, `--grade` or `--answer-key` alone is rejected, and `--grade 3` is rejected.
- A stray positional file with `--braille` is refused.
- Grade 1 and grade 2 produce different output, and `--answer-key` writes the key rather than the worksheet.
- The topic title is matched regardless of case, and an unreadable topic set gives its own message.
- A relative `--brf` path resolves against the start folder.